Little-endian byte packing and unpacking is hand-written in several places: test helpers, the RIFF/WAV writer, the filter-table file encoder and decoder, and the meter's 16-bit sample reader. Each copy uses its own shifts and casts, and they could drift apart. The wanted outcome is one shared set of byte helpers used everywhere. The meter tests should also read the test-scale setting the same way as other tests, instead of keeping a private copy.

In this meter test file, Block16 turns each int16_t sample into two bytes, low byte then high byte, using masks and shifts. The file also has a local Scale() that reads SORN_TEST_SCALE with atoi and falls back to 1 when the value is not positive. Elsewhere the same byte work is repeated as putU16/putU32 in the RIFF writer, put16/put32/get16/get32 in the filter-table code, and an inline p[0] | (p[1] << 8) in MeterFeed. I'm adding a shared header with append and get helpers for U16LE, U32LE and signed S16LE. Each site then calls these instead of keeping its own copy. Block16 and the Win32 StereoBlock test cast the int16_t to uint16_t before appending. That keeps the two's-complement bytes exactly as the old mask-and-shift produced them. Scale() goes away in favour of platform::testScale(). That helper probably does the same env parsing, but I still need to check that it also clamps non-positive values to 1.

The main risk is a byte-order or sign slip. Negative samples such as -1 and INT16_MIN must round-trip through SornAppendU16LE and SornGetS16LE unchanged. That matters both for MeterFeed and for fixtures built with Block16. The existing meter and fltdat tests should keep passing unchanged, and that is the main check. A small direct test of the helpers, covering 0x1234, 0xFFFF and negative S16 values, would pin their behaviour down.